The pictures print the checks' figures their own way, with their own rounding: the slip circle legend shows 1/eta, and Sum V is shown to one decimal. So a figure can pass in the picture and fail in the report, or show different digits. The pictures should show each check's figure as the report prints it, with the same digits. A failing check should carry "UNZUL." and the band it missed, and a passing one the band it is met within. Then the pictures and the report cannot disagree.

Today this header declares the helpers for the pictures: the title note, the system and statics drawings, and GleitkreisLesen. GleitkreisLesen fills a Gleitkreis with the centre, radius, eta and arc points from "DIDUVU.PLT". The legend works out its figure from eta alone, and the Sum V labels format a float with F1. None of this uses the check's record, so a figure near its limit can round to the safe side in the picture while the report rounds it to the unsafe side. I want one formatter, Nachweistext, declared here and taking a zorma::Nachweiszahl plus an optional unit. It gives the figure, then the band it is met within, or "UNZUL." and the band it failed, as in "1,49 UNZUL." or "-1,01 kN/m UNZUL. (Toleranz: >= -1,00)". Reusing the record's own digits is better than rounding again in each picture. That means the header has to include the check figure header.

The slip circle legend also needs the search status: where the search found no figure, the report prints words in place of one. So Gleitkreis gets a status that GleitkreisLesen reads from "DIDUVU.ERG". It stays 0 when that file is missing, short or has no record for the load case and stage. The Sum V drawing and ZusammenfassungDrucken change with this. When there is no record they fall back to the old figure. Tests should pin down the three example strings exactly: the unit placement, the decimal comma, and "UNZUL." placed before the band. They should also check that the status is 0 when "DIDUVU.ERG" is absent.